Listing drives can hang the window when a mounted drive, such as a dead network share, does not answer. A drive whose link leads through further links also gets its kind, label and remote name from the wrong mount. Listing should return promptly, show a drive that does not answer as not ready, and describe each drive by the mount that really holds it.

Today `drives()` calls `isReadyRoot` on each device link in turn. That call skips `stat` only when `mountHolding` on the unresolved `hostRoot` finds a remote file system. Otherwise it stats the link, and a mount that never answers blocks the whole call. `describeDrive` also looks up the mount by `hostRoot` as given, so a target that is itself a link lands on whichever mount holds the link, not the real directory. The remote name is cut from `hostRoot` at the mount point's length without checking that the root lies within it. `describe` reads the mount table again as well.

I want `Drive` to carry the resolved `realRoot` and the `MountEntry` holding it. `drives()` fills both once, after probing all links together with a time bound. `ready` now also means "answered in time". C: at "/" needs no probe. A small constructor keeps drives built in tests and elsewhere simple. Such a drive, with no mount set, still falls back to a lookup by its root, and `describe` reads the table only when one of them needs it. The new wiring of the path services to read drives once per listing still needs a look.

Tests should pin down four things. A link through a link gets the mount of its real target. A slow probe marks the drive not ready. A preset mount is used as is. A root outside the mount point yields an empty tail for the remote name.